The unit editor rule tests do not follow the project's clang-format style, so running the formatter over them produces a noisy diff, and any formatting check fails. The spacing before trailing comments is one example. Simply running the formatter is not acceptable either. The QTest data tables give each `newRow` a line of its own so the cases can be read like a table, and the formatter would rewrap those long rows. I want this file to come out of clang-format unchanged while every data row still sits on one line. The test behaviour must not change.

This test file has six data functions: settingsRead_data, shortName_data, pinyinKeys_data, webAddresses_data, mailAddresses_data and arrowMoves_data. Each one declares its columns with addColumn and then lists its cases as one long `QTest::newRow(...) << ... << ...` chain per line. Some of those rows are long, especially the web address rows where the same URL appears twice, and the short-name rows with four values. Left alone, clang-format would break them at its column limit and line up the continuations. That is what it does to ordinary calls in the sibling test files, where long QVERIFY and QCOMPARE calls get rewrapped. For a data table that is a loss, because the point of one row per line is that the cases can be scanned and compared column by column.

So there are two separate problems. The first is that the ordinary code in this file has drifted from the formatter's output. In pinyinCode there are two spaces before trailing comments, and in buttonThresholds there is extra padding before `//`. The formatter wants a single space there, and where consecutive trailing comments need aligning it does that itself. The two lines in buttonThresholds come out the same length, so one space each is right. The second problem is that the tables must not be touched.

There are three ways to keep the tables. I could raise the column limit or tune penalties project-wide, but that changes formatting for every file to suit a handful of tables. I could also hand-wrap the rows so they fit, but that destroys the layout I want to keep. Fencing each data function body with `// clang-format off` and `// clang-format on` is local and explicit, and it leaves the rest of the file under normal rules. I'll put a short comment above each fence, "One row per line, as tables read best.", so a later reader knows why the exemption exists and doesn't strip it. The same treatment probably goes into the other test files with `_data` functions, such as the template store tests and the permissions tests, so the convention is uniform.

For edge cases, the fence opens before the addColumn calls, not just before the rows, so the column declarations keep their current alignment. That includes the trailing `// "" refused` notes on the pinyinKeys, webAddresses and mailAddresses columns, which keep their two-space gap because they sit inside the off region. The `on` marker goes after the last newRow, just before the closing brace, so nothing outside the function body is exempted by mistake. I need to make sure every `off` has a matching `on`. An unclosed fence would quietly stop formatting for the rest of the file.

Everything else in this file is left to the formatter: the plain test bodies such as pinyinCode, buttonThresholds and layoutFollowsTheScreen, plus the data-driven test functions themselves. The only edits there are whitespace in front of comments. No assertion, row name or value changes.

Verification is mostly mechanical. After the edit, running clang-format on the file should produce no changes, and the data rows should still be one per line. The test suite should run exactly as before, with the same row names and the same number of rows per data function, since only comments and whitespace change. If a format check runs in the build, it should now pass for this file.